Two checks in the member-services test file, derived-class access and inheritance from a base that befriends the test class, are written as standalone TEST_F bodies. They repeat the generate/holds steps by hand, even though the file already has a table-driven MemberServices suite for this. Because of that, one of them never checks that its script compiles, and neither checks that the services section is empty. Each case should be one row in the parameterised table, so every case gets the same checks and adding a case stays one edit.

The MemberServices suite reads rows of member_case. Each row holds a name, a file, the source, options, one `copied` string the script must hold (or "" for none), the expected service blocks, and extra compile options. TEST_P Script generates the script and checks `holds(text, c.copied)`. It compares services_part against the blocks and runs expect_compiles with the row's compile options. Two tests sit outside this table as TEST_F(Members, …): DerivedClassesValuesFollowTheirBaseAccess and InheritedMembersOfABaseBefriendingTheTestClass. They only assert that one fragment is held. The first also compiles the script. The second does not compile it at all and never looks at the services part.

They sit outside the table, though one expected fragment each would go into the single `copied` slot. Both sources declare only globals and no member functions, so their services section is presumably empty. I don't want to guess that; the table run will confirm it. The heir case also needs `-CLASS=TestClass`. Both fit as rows with `{}` as the expected blocks, as PureAndUndefinedMembersGiveNoService already uses.

I'll still widen the `copied` field into a `std::vector<std::string> held`, with every entry asserted. One string works for each row today, but "" as "nothing expected" only works because holding an empty string is trivially true. With a vector, "nothing" is just an empty list, and a row can later demand several separate fragments without gluing them into one string. The other way, keeping a string and adding a second optional field, would leave two ways to say the same thing. So the test body loops over `held` and calls EXPECT_TRUE(holds(text, part)) for each entry. The services comparison and expect_compiles stay unchanged.

Every existing row has to change. Rows that passed "" now pass {}. Rows with a text wrap it in braces, and the Counter row's joined(...) expression becomes a one-element list. The two new rows go at the end of the `cases` array. The derived row holds the joined environment for ENV_derived_cpp with o, g and h in bucket order. The bucket comment moves with it, since it explains that order. The kin row keeps its two-space-indented STRUCTURE line for heir, with d and s but not own. Both rows have empty blocks and no compile options, so the default "" applies.

Then I delete both TEST_F bodies. The Members fixture stays, because RegressionNamespaceWasCopiedAsAClassDeclaration still uses it. Test names stay the same through the parameter-name printer, but filters on the full names stop matching. The full names change from the Members prefix to the parameterised suite's prefix, though.

Edge cases: the kin script will now go through expect_compiles with `true` and no extra flags. Its friend declaration names TestClass, and accessing s from there should be legal. But access only matters if the generated code actually touches the private member. That needs checking when I run it: if it fails, the row needs "-fno-access-control" like the Vault row. The derived test already ran expect_compiles on its script, so it should still compile. What the suite should pin down after this: each listed fragment is present, a class with no callable members yields an exactly empty services section, and each row's script compiles.